The host cannot be told where to keep its persistent state, or how much request history to retain. The server is starting to store state and record history, so operators need to set the state location, the retention in days, and a row cap from the settings file. Sensible defaults should apply when these are left out.

Today DefaultHostSettings fills in timeouts, tick values and the log level, and the RULES table maps each setting name to a HostSettings member, with a minimum and a maximum for the numeric ones. Nothing describes a state directory or history retention. The server's main is about to open the state database from hs.stateDir and start the history with hs.historyDays and hs.historyMaxRows, so those members have to exist and be readable from the settings. I am adding them as rows in the existing table, not as special-case parsing, so they get the same validation as tick_offset and tick_speed.

The defaults are 90 days and 1000000 rows. history_days is bounded 1 to 36500. history_max_rows is bounded 1000 to 100000000, so no one can set a cap too small to be useful. state_dir is a plain string with no bounds and no word list. Its default probably stays empty, and StateOpen probably decides what an empty path means; that still needs a look. The HostSettings struct needs the new members, and they must have the types the rules point to. Tests should check the defaults, that out-of-range values are rejected at both ends of each bound, and that state_dir is read through unchanged.